The epipolar and homography null-space helper decides between the fast QR path and the SVD path only by the number of rows. When a solver needs several basis vectors from an over-determined but under-nine-row system, such as five-point with six to eight correspondences, the trailing columns are not the best least-squares solution space. Callers should get the right basis for the dimension they use, while minimal samples stay on the fast path.

Today NullSpaceOf takes the QR of Aᵀ whenever A has fewer than nine rows, and only uses the SVD from nine rows up. The QR columns past rank(A) span the exact null space, but only 9 − rank(A) of them exist. The five-point estimator reads four columns (5 … 8), and the seven-point estimator reads two. With, say, six to eight epipolar rows for the five-point solver, the exact null space has fewer than four dimensions. The extra columns it reads then come from Q's row-space part and carry no least-squares meaning. They are not the right singular vectors of the smallest singular values, which the five-point code relies on ("W4 belongs to the smallest singular value").

The rows alone cannot tell which path is correct, so I will have the caller pass how many trailing columns it wants. NullSpaceOf will use QR only when M + dimension <= 9 and fall back to the SVD otherwise. Minimal samples keep the fast path: 5+4, 7+2, 8+1 for the eight-point solver, and 8 homography rows + 1 all equal nine. Rank-deficient minimal input is still covered, because the QR argument holds whatever the rank. EpipolarNullSpace just forwards the dimension. Every caller needs its count: 1 for NormalizedEpipolarNullVector and HomographyNullVector, 2 for seven-point, 4 for five-point and its test helper. A test should check that with six to eight correspondences the four five-point columns match the SVD's trailing right singular vectors up to sign. It should also check that minimal cases still return an exact null space.